Server start-up clears the cached machine state of several physics singletons, but it does not reset the collision pair set, the sweep-and-prune broadphase, the simulated entities, the car state blocks or the simulator. State from an earlier run can leak into the next one. Start-up should reset these too, so each session begins clean.

Server_StartUp now calls ForgetMachine on a fixed group: the surface, cache, curve and setup singletons, ending with SurfaceCache, Surface and sim_Setup. Those are all the surface and setup layer. The runtime simulation layer is never forgotten. That layer is col_PairSet, col_SweepAndPrune, sv_Entity, sv_CarStateBlocks and sim_Simulator. If any of them holds static state, such as broadphase lists, cached pairs, entity tables or per-car blocks, that state probably survives a restart of the server within one process. I am assuming each of these classes has a static ForgetMachine like the others. That still needs checking, and it needs adding where it is missing.

I keep the existing pattern: include each header, then append the calls after sim_Setup. The order probably matters. The higher-level simulator and entities may refer to pair sets, so the dependencies they rely on should be forgotten first, and I need to check the forget functions do not touch each other's state. Adding a one-off cleanup elsewhere would break the single reset point.

A test should do two things. First, fill each singleton, call Server_StartUp, and check that each one is empty. Second, start up twice in a row and check the second start does not fault.